The --list option cannot yet show glyph-set files, while other formats (WAD, ANM, SEC, ZOM) now get a listing of their contents. A user listing a font's glyph set should see its header values and every glyph, with its code, size and, where plain ASCII, the character itself.

This header declares GlyphSet and readGlyphSet, which checks each non-empty glyph's data by its format. There is nothing yet that turns a parsed set into a Listing. Other formats fill a Listing with ListedItem entries of a kind, index, name, size, count and detail. So I am declaring two functions here and including common/listing.h. listGlyphSet records the size, then one "values" item for variant, font height, extra value and glyph value, then one item per glyph. glyphItem builds a single glyph's item and takes a separate detail string. Formats whose glyphs carry more than a code and size can probably reuse it and say what else a glyph has, rather than each copying the naming logic.

Edge cases: only codes strictly between 32 and 127 get a one-character name. Space, control codes and anything above stay unnamed. An empty detail adds nothing after "code N". A test should pin down the name bounds at 32, 33, 126 and 127, the detail joining with ", ", and the order of items, values first and then glyphs by index. Any callers that list glyph sets still need to be written.